When a dialog opens, the first frame that draws its faint stripes can stall. The stripes picture has been let go, so that frame has to read and decode its file on the game thread. The stripes fade in from nothing, so drawing them a frame or two late is invisible. A stalled frame is not. I want the stripes left out until their file has been decoded on the side. The dimmed background picture should not be taken without them. Tests should pin this down.

Today `_drawStripes` draws `stripesImage` whenever `stripeA > 0`. If that picture was released and holds neither pixels nor a texture, the draw decodes its file on the game thread in that frame, and the load counters record it as unasked or not ready. `enterShown` prefetches the shown pictures of every screen, including `DialogBacking()`. But the stripes are needed only after a level-end dialog has grabbed its caller's picture and let the caller's pictures go, so asking for them there is the wrong moment. `DrawDialogBackground` also grabs the whole background once the veil and stripes are at rest, and it would happily bake in a frame that has no stripes.

I want a query, `GfxImageDrawsNow`. It returns true if the image has pixels or a texture, has no source, or the renderer is Null. Otherwise it looks up `PrefetchStateOf`. If the state is Unasked it queues the file once, and it returns true only when the state is Done. The stripes draw only when this is true, and the dimmed grab requires it too. I drop the `DialogBacking` prefetch in `enterShown` because the stripes now ask for themselves. I could instead force a synchronous load when stripes first appear, but that is exactly the stall I am avoiding. Asking repeatedly must not queue the file twice.

In the graphics test I release a loaded picture and hold the prefetch worker. The first ask should queue exactly one file, and a second ask should still leave one. Then I release the worker, wait for idle, and draw. Pixels should match the file, with no unasked or not-ready loads counted. In the dialog test, thirty held frames should show no stripes and no dimmed picture. After the release the stripes appear, the background dims, and the counters stay unchanged.